Removing obsolete files (superseded dated configurations and files named by "/d:") is declared in the same header as the package copy rules. It should stand as its own part of the updater, and both steps should log the same line for a file that would lead out of the installation folder.

Today this header, probably the package-files one, declares the copy rules and the driver probes, and also RemoveObsoleteFiles. That step moves superseded dated configurations and "/d:" files into "Backup". A file that would be taken from or moved to outside the installation folder is logged as ignored and counts as undone; a missing "/d:" file does not. The obsolete-files tests include this header only to reach that one function. I am moving the declaration and its comment into updater/ObsoleteFiles.h, and pointing the test file straight at it. This header still includes the new one so that existing callers keep compiling without edits. I chose that over making every caller switch headers at once.

The "Ignored: not a file of the installation folder" line is put in one constant here, kNotInstallationFileLine. It is indented to sit under the file name it follows. I still need to check where the copy step and the obsolete step now spell out this text and make both use the constant. A test should pin that exact line under an escaping file for both steps. It should also pin that removal behaviour is unchanged, including that a missing "/d:" file is not counted as undone.